After a Pluvex engine stop and restart, ratings stop carrying the tenant and company IDs. The daemon does not resend its global configuration after an engine restart, so those identities stay missing until some later configuration arrives. After a restart, ratings should keep the tenant and company IDs from the earlier configuration. Failure counts should still start afresh, and the host GUID should return to its default.

Right now PluvexConfig::SetDefaultConfig, which a start after a stop goes through, clears m_hostGUID, m_tenantID and m_companyID along with the server and proxy settings. That would be fine if a new global configuration always came after a restart. It doesn't: the daemon sends it once. So after a restart, a rating for a VM GUID goes out with neither clpid= nor tenantid=. The test AStartAfterAStopKeepsNothingOfTheEarlierRun currently asserts exactly that. I could have the daemon resend its configuration on engine restart, but that touches another component and its timing. It is simpler to stop clearing the tenant and company IDs in SetDefaultConfig and to say why in a comment there.

The host GUID should still be cleared. A rating for "0000-0000-0000" must keep getting QV_ERR_PARAM after the restart, because there is no host GUID. The failure count must still reset to zero. I'll rename the test to AStartAfterAStopKeepsOnlyTheTenantAndCompany. It should check that the rating text contains " clpid=company-9 tenantid=tenant-1", in that order, and that Misuse() stays at zero. The server and proxy fields still go back to defaults as before. I should also check whether any other caller of SetDefaultConfig relies on the IDs being cleared.